Outlines that still touch or cross themselves, or that run clockwise, are passed on as valid. A clockwise outline only gets a warning. Such rings cannot be drawn, offset or written as a solid. Those that can be mended should be cut clean, and those that cannot should fail with a clear error.

Right now LayOutPattern lays out the profile and runs RemoveSelfIntersections. It adds the lay-out warnings and returns, and RecomputeOutline then calls FinishOutline. FinishOutline marks the result valid whenever there are at least 3 points. A negative signed area only raises TX_WARN_OUTLINE_INVERTED. The loop cut's own segment test probably lets through touches, overlaps and crossings that fall at end points, so rings that are not simple slip through. The FIGURE_NONE path copies the base line without any check for touches or crossings.

I'll run CutRingContacts after the loop cut and add its cuts to loopsRemoved. It reports whether the ring left is simple, and I pass that into FinishOutline through a new `simple` argument. FinishOutline then sets TX_ERR_OUTLINE_NOT_SIMPLE when the ring is not simple. It sets TX_ERR_OUTLINE_INVERTED unless area2 > 0, which rejects zero or NaN area as well as clockwise rings. Because LayOutPattern now calls FinishOutline itself, RecomputeOutline stops calling it on the pattern path. The FIGURE_NONE path runs the same contact cut, warns about any cuts, and then finishes. The header comments need updating to match. Tests should cover a ring that only touches at a vertex and one that overlaps. They should also check that a clockwise remnant now errors and that a base line with no figures gets checked too.